A notice box today gets only a title and a text. The station's name ends up as the window title, and there is no place for technical details such as the network error. A notice should instead have a heading, one sentence, and optional details the user can expand. It should be titled like the app's window on every face, so users get a clear message and can still find the cause.

The face interface is moving from `showNoticeBox(title, text)` to a single `Notice` that holds a heading, a sentence and details. The Qt face and the Win32 face are being reworked for it. The recording face in this test file overrides that method too, so its signature has to follow. Today it logs "box notice" and pushes `title + ": " + text` into a `std::vector<std::string>`. Joining the two strings throws away the structure. It also has no place for details at all, so a logic test could never tell whether the network error reached the details rather than the sentence.

I'll keep the log entry as it is and store the whole `Notice` in `notices`, now a `std::vector<Notice>`. Tests can then assert on `heading`, `sentence` and `details` separately, including when details are empty. Any logic test that compares notices against joined "Title: text" strings needs rewriting to check the fields. Whether `Notice` needs an equality operator for such comparisons still needs a look.